When a report handler in DeviceLink throws, the error is caught, logged as a warning, and the report is quietly dropped while reading carries on. This hides real handler bugs and lost reports. A failing handler should fail loudly, not be masked.

Today JvHidDeviceController1DeviceData builds an InputReport and reads its code. It returns early if the code is not handled or has no handler. Otherwise it calls handlers_[code] inside a try block that catches std::exception and logs "handler of code … failed" on lcHid. The comment says the aim is to keep errors from crossing the event loop. In practice, a broken handler becomes a single warning line, the report is lost, and the device state the handler should have updated probably drifts with no clear signal. I would rather treat a throwing handler as a programming error that shows up right away than keep a catch-all that normalises it.

So I call the handler directly and drop the <exception> include, which nothing else here needs. I keep the isHandledCode and empty-handler guards as they are. Catching only specific exception types is the other option, but it would still hide bugs. The handlers themselves, such as onSerialNumber, probably need a look to confirm they report bad input without throwing. Tests should pin down that a registered code still reaches its handler, and that unhandled codes or codes with no handler are still ignored.